Objects freed from native code no longer go through a wrapper that could skip the free: every decref that reaches zero now goes straight to CPython. The runtime test helpers cannot check this. No helper drops a fresh call result inside native code, and none frees an exception that was raised while handling another one inside a native handler. Tests need both cases so they can confirm that such objects, and everything they hold, are really freed and their finalisers run.

The runtime used to route every `_Py_Dealloc` through `vt_py_dealloc`. That wrapper skipped the free when the thread had no Python state, which covered a thread being ended at exit. That handling now moves to the personality routine, so native destructors call CPython's dealloc directly. The existing helpers such as `call_back` and `raise_while_handling` hand their result or error back to Python, so the last reference is always dropped on the Python side. Nothing in this module makes native code perform the final decref, so a test could not tell whether native frees still happen.

I am adding two helpers. `drop_results` calls `fn` `n` times and lets each `py::object` result die at the end of its loop iteration. When `fn` returns a new object, the free happens in native code. `n` is cast to `long`, and zero or a negative value means no calls. `drop_raised_while_handling` nests two handlers. The inner one raises `RuntimeError("while handling")` while the first error is being handled, so the new error probably carries the original as its context. The outer `catch` swallows it. Both errors, with their tracebacks and frames, are then released when the outer handler ends, inside native code. This is probably the deepest chain of native frees the runtime produces. I am registering both in `VT_MODULE` next to their siblings.

A test should give `drop_results` a function that returns fresh objects with a finaliser or a weakref, and check that exactly `n` of them are freed by the time the call returns. For the second helper, `fn` should raise an exception that references a tracked object. After the call returns None, that object and the exceptions should be gone. These checks do not cover the thread-exit path itself; that belongs with the tests for the personality routine.